Reusing a savepoint name on the SQLite backend stacks a second savepoint instead of moving the existing one as Oracle does. The "not all variables bound" and "savepoint never established" codes are also defined separately in each engine. Reused names should behave like Oracle, and both engines should return the same codes from one definition.

Right now the PostgreSQL engine and the SQLite engine each define their own kSavepointNeverEstablished (-1086) and kNotAllVariablesBound (-1008) in an anonymous namespace. The shared header already holds the other Oracle-style codes, such as kSqlInvalidCursor and kSqlNotInSelectList. I am moving these two there as kSqlNotAllVariablesBound and kSqlSavepointNeverEstablished. The values stay the same, so callers see no difference, and the engines cannot drift apart. In the Postgres engine, the input-count check and RollbackTo only switch to the shared names. RollbackTo already refuses a name that is missing from its savepoints_ set.

SQLite has no such bookkeeping, and a repeated SAVEPOINT name stacks on top of the earlier one. I am giving it a savepoints_ set keyed by upper-cased name. On reuse, the engine releases the old savepoint before creating the new one, and it records the name only when the step succeeds. The set has to be cleared on commit, on the attach-slot ROLLBACK, and whenever the engine is not in a transaction. Whether Postgres moves a reused name the same way still needs a look. Tests should cover a reused name on SQLite followed by ROLLBACK TO, which should land at the newer point. They should also cover ROLLBACK TO after commit, which should give -1086, and too few inputs, which should give -1008 on both engines.